The unity-batch checks decide which files must be compiled alone, but two of their inputs are never tested directly. Nothing checks which names a file keeps to itself, such as anonymous-namespace types and functions or static functions, or how those names are qualified. Nothing checks that the list of libraries matches the folders the build actually compiles. If either goes quietly wrong, the hazard check can pass while a real name clash slips into a unity batch. I want tests that pin down both.

The hazard tests work on a parser result. The `Declarations` value already carries `macrosLeftDefined`, and the hazard logic seems to rely on per-file sets of file-local functions and types, plus the unqualified function names grouped by enclosing namespace. The only checks on those sets are end-to-end ones over the real tree, such as `EveryLibraryFileThatCanMeetAnotherFilesNamesIsCompiledAlone`. A parsing slip, like dropping the anonymous namespace from a qualified name, or counting an out-of-line member definition such as `Reader::next` as a free function, would probably only show up as a missing or spurious hazard. So I want a small unit test on a hand-written source. It should show that `navcore::helper` and `navcore::scaled` count as file-local, and that the anonymous namespace does not appear in the qualified name. Only `navcore::Entry` should be a local type. `shared`, a plain declaration, belongs with the unqualified functions under `navcore` but is not file-local. `Reader::next` and `static_assert` must not turn up anywhere.

The library side has the same blind spot. `libraryHazards(root)` depends on `libraries(root)` mapping each library name to its folder. If that discovery drifts from the build files and returns nothing, the hazard check has nothing to check and passes with nothing to report. I'll add to the existing library test: at least one known pairing, `navcore_base` at `navcore/src/base`, must be found, and every found folder must be a directory, reported by library name. I'm anchoring on one known library rather than listing them all, so adding a library later doesn't break the test. `std::any_of` probably needs `<algorithm>` included, which I still need to check.